After preview pictures (level plans) are generated, the user gets no count of how many were made. The result message should report that number in the current interface language, German or English, and switch along with the other status texts when the language changes.

The status texts live as global QStrings with German defaults, and applyLanguage(bool english) overwrites each one for the chosen language. Examples are MsgLevelsAdded with its "%d ... %d ... %d" placeholders and MsgRecord. There is no text that reports how many preview pictures were drawn. I add MsgPlansMade in the same style: a single %d placeholder, a German default of "%d Vorschaubilder erstellt.", an English form "%d preview pictures made.", and an extern declaration in the header. The header comment says it is appended to another message, probably the levels-added summary. I am not building a separate translation lookup, because every other message follows this global-plus-switch pattern.

Whatever code runs the plan generation still has to format this string with the count and append it. That code needs a look. Because the text uses %d, it has to go through a printf-style formatter such as QString::asprintf and not QString::arg. A test should check that both languages give the right text after applyLanguage. It should also check the formatted result for a count of zero.